The job store always keeps the report server's jobs in the SQLite file in the installation folder. This holds even when the server settings choose PostgreSQL as the main database. As a result, application servers on several machines cannot share one job queue. The store should use the database the server settings name, and fall back to the installation's file otherwise. Runners on every machine should then take jobs from one queue without two of them taking the same job. Runners should also be woken when a job is queued, on a channel the settings can name.

Today `JobStore::Instance` asks for the installation database path, which is the `kvtr42.db` file under `ZNP_INSTALL`, or ":memory:" when that is unset. It opens a store on that path and reopens only when the path changes. The header comment promises safe claiming only through SQLite's write lock and immediate transactions, which work within one file on one machine. Once the settings point at PostgreSQL, the location comes from the installation-database code as a `DatabaseLocation` carrying both a location and a job channel. The store must take both and remember both. `Instance` must then reopen when either the location or the channel differs, so that a settings change opens the new store just as a change of `ZNP_INSTALL` does.

I keep the existing constructor signature but add the channel with a default, `storage::kDefaultJobChannel`. That keeps existing SQLite callers compiling, and I expose the channel through `Channel()` the way `Path()` is exposed. Queueing a "Q" job then calls `Notify` on that channel inside the same transaction, so a listener wakes only once the job is committed. Job numbering reads the last number and writes the next one. On a shared PostgreSQL database that is a race between servers, so `Add` takes a named write lock first. On SQLite it is probably harmless. Claiming itself relies on FOR UPDATE SKIP LOCKED on PostgreSQL. That lives in the claim code, which still needs a look. The header comment has to say all this: "one database", "one transaction", and the two locking paths.

Tests should run the runner suite against both engines. With settings naming PostgreSQL, the store's path must be a postgres location, and a runner must sleep by LISTENing rather than through the wake folder. Two runners must never claim one job, and queued jobs must get consecutive numbers.